When registering over an install that already works and the registration fails half-way, the cleanup deletes every script value in the kept keys, including the ones the earlier registration wrote. The earlier install then stops working. A failed registration should take back only what it wrote itself.

Today RunRegistrationScript runs the registrar first. Then, on unregistration or on any failure, it calls RemoveScriptValuesFromKeptKeys. That function deletes each table value that still holds the script's data, whoever wrote it, and drops product keys that end up empty. So a failed re-registration cannot tell its own values from an earlier registration's that held the same data, and it removes both. The only point where the two can be told apart is before the registrar runs. So I take a snapshot then, recording which table values already hold the script's data. The cleanup is told to leave those alone. When unregistering, the snapshot is empty, so nothing is kept and every value goes as before.

A kept value also keeps its product key non-empty, so that key survives too, which is what I want. A value that held different data beforehand is not recorded as in place. That is probably acceptable, because the registrar would have overwritten it anyway. The set must have room for every table entry, so a static check on the table size belongs next to it. Tests should pin down three cases. An earlier registration plus a forced failure must leave its values intact. A failure on a clean machine must remove everything. Unregistration must still clear all values.